When a project location names a schema that does not exist on the server, the opening error only says the project "cannot be opened:" and then passes on whatever the driver reports. The user is not told the plain cause. The message should say that there is no schema, in the same style as the messages for an empty schema or a schema holding another program's tables. The tests for these refusals and for declared column types are also hard to read and brittle. They should check each case on its own, so that a failure points at the one location that went wrong.

ExpectSchemasRefusedUntouched creates three locations with dir.ProjectLocation: an empty schema, a foreign one with a DataSets table, and a missing one. It opens all three under a single RecordingSink and asserts a count of 3. It then indexes Texts()[0..2], comparing the first two messages in full. For the third it only checks that the text starts with the common opening plus "The project at ... cannot be opened: ". The tail of that message is whatever the server or driver happens to say, so the test cannot say anything about it. The wanted behaviour is a stated reason, "there is no schema". The opener that produces the message probably lives elsewhere and still needs a look to make sure it emits that wording.

Because of the shared sink, one extra or missing message shifts every index. One wrong text then shows up as a confusing cascade of failures. I want one sink per case, inside a loop over location and reason pairs. Each case asserts exactly one message. The message must start with "An error occurred in selecting a database\r\n" and must contain DisplayLocation(location) followed by the reason. Matching a substring after the location, instead of the whole string, lets all three cases share one form. The empty and foreign prefixes read "The schema of", but the missing prefix reads "The project at", and the substring check works for both. For the foreign case I cut the expected reason at "own schema", so the exact hint about schema=NAME can be reworded without breaking this test. The missing case now fixes "cannot be opened: there is no schema", which is the point of the task.

The closing check counts tables in current_schema() together with the missing schema's name. It gets that name by cutting the location string after "schema=". That ties the test to the URI layout. I am narrowing the query to current_schema() on the foreign connection only, and still expecting 1, so the foreign schema is shown to be untouched. This does lose the check that opening the missing location creates no tables under the missing schema's name. Whether that is covered elsewhere, or should come back in a form that does not parse the URI, still needs a look.

In TablesHoldTheirFieldsInOrderWithFittingTypes, the DeclaredType struct and the std::find_if lookup are heavy for a five-entry map. A std::string_view of kind letters, "KLDTM", with two parallel arrays for file and server types lets me pick the type with one index. That index is kKinds.find(field.back()), applied to whichever array matches server. One edge case matters here. An unknown kind letter makes find return npos, and indexing with it is undefined. The old find_if had the same problem, since it dereferences end(). Every kind in kLayouts should be one of the five letters, and a comment listing them keeps that visible. The arrays must stay in the same order as the letters.

The expected row keeps its meaning. It holds the table name, the field name, the chosen type, not-null only for a server key, and the key flag twice, all passed through Folded. Only the way the type is chosen changes.

The tests should pin down the following. Each refused location yields exactly one message. Each message has the common opening, and each names its location with its own reason, including the new "there is no schema" wording. The foreign schema still holds only its one table. Declared column types must match the file and server mapping for every kind.